Working in the main window's number fields has three annoyances. Tab wanders instead of reading order: the air inputs, then the device panel, then the command buttons. Clicking a label, a table or empty background leaves the value being edited unconfirmed, so the selection still holds the old number. Alt with a letter can type into a number field. Tab should follow the window. A click anywhere outside the field should confirm it just as leaving it does, and a bad entry should show its message and keep the focus. Alt shortcuts should never end up as text.

A number field (a TNumEditBase) confirms its text when it loses focus. Labels, tables like Tabelle_Lufteintritt, the title L_Titel and the background take no focus, so clicking them leaves the field modified and the selection unchanged. Installing a handler on each such widget would be fragile because there are many of them and new ones would be missed. Instead I let TFormBasis install itself as an application-wide event filter and look at every MouseButtonPress. It acts only when the focus widget is a modified number edit, the pressed widget belongs to this window (so dialogs and popups are left alone), and the press is neither on the edit nor inside it. In that case it asks the edit to confirm through ConfirmPending. If the value is refused, the press is swallowed, so the click does nothing while the field shows its message and keeps the focus. An unmodified field is never touched.

For Alt, AssignMnemonics currently counts hidden buttons too. They probably claim letters that then lead nowhere, and the keypress falls through to the field. Skipping hidden buttons there fixes the mnemonic side. Whether the edit itself ignores Alt-modified letters still needs a look. The tab chain is set where the form is built, and it needs checking against the order the tests expect.

One test starts at Winter.SVol11 and presses Tab repeatedly. It compares the first thirteen focus names: the six SVol/Temp/Feuchte fields, Combo_VXSerie, Combo_VXTyp, Button_Vorauswahl, Edit_GBreite, Combo_Bypass, Button_Berechnen and Button_Produktbeschreibung. The chart and datasheet buttons are left out because they wait for results. A second test types 2500 and clicks the table. It checks that the field is no longer modified and that AirInput Flow11 is 2500. It then types "abc" and clicks L_Titel. It expects exactly one message, starting with "\"abc\"", the value unchanged and the focus kept after processEvents. Finally, Alt+O and Alt+X must leave the text unchanged.